The benchmarks write their settings folders and scratch files straight into the system temporary directory. That scatters trevant files among unrelated temp files, and nothing can redirect them. All benchmarks should write to one common place that can be chosen, so their files are easy to find, isolate and clean up.

In this spectra benchmark, do_fft_largest_view builds an AppEnvironment whose settings_folder is std::filesystem::temp_directory_path() / "trevant_bench_spectra". Every other benchmark does the same thing with its own subfolder or file name: the heading, VEDBA, value-box, scene, trace-painter and derived benchmarks, the bookmarks benchmark, the motion and mesh files, and the export scratch paths. Because each one hardcodes the temp directory, there is no single point that decides where benchmark output goes. I could add an environment lookup to each file, but that would copy the same logic eleven times. Instead I'll add a small shared header, bench_files.h, with trevant::bench::bench_folder(), and use it in place of temp_directory_path() everywhere while keeping each subfolder and file name as it is.

The helper should return a directory that exists, so callers that write files directly, such as the mesh and vicon files, keep working. It should probably also fall back to the temp directory when nothing is configured. A test should check that the folder exists and that the spectra run still produces its settings under the new location.